The client registry has no way to record whether a client is a business, a public administration or a private consumer, yet that is what decides late-payment interest. Consumers get the legal rate with no indemnity. Businesses and public bodies get the reference rate plus the statutory points and a per-invoice indemnity. The form should offer this as a fixed choice of three, stored by a stable code. A client with no saved kind should show as a business. When a personal tax code is typed and there is no VAT number, the form should suggest a consumer, but never over a kind the user picked or one already saved.

Today `creaCampi` builds the tax code and VAT fields through `aggiungiCampo`, like every other text column, and nothing on the form says what kind of client the row is. Any later interest calculation has nothing to read, so the kind has to live on the client row as `TipoCliente`. I still need to check that the schema installed by the tests carries that column, because the new test writes 'PA' and NULL into it directly.

I won't use another `aggiungiCampo` line edit. That would accept any text, and the interest logic needs one of three known values. I'll use a `QComboBox` with display texts "Impresa", "Pubblica amministrazione" and "Consumatore". Each item's data holds the code that gets stored: IMPRESA, PA or CONSUMATORE. The combo is exposed through a `tipoCliente()` accessor so the test can drive it. I connect to `activated`, not to `currentIndexChanged`. That way, setting the combo from the row or from a proposal does not count as the user's choice.

The suggestion goes into a pure helper, `sembraConsumatore`, next to `filtroElenco`. After trimming, it requires exactly sixteen letters or digits, and it returns false as soon as a VAT number is present. Letters are upper-cased before the check, so a lowercase code still counts. An eleven-digit code, which is a company's, proposes nothing.

The form needs two pieces of state for each edit. `m_tipoSceltoQui` records that the user picked a kind; from then on no proposal touches it. `m_tipoProposto` records that CONSUMATORE came from the program. Only in that case does a VAT number typed afterwards take the value back to Impresa, and clearing the VAT number brings the proposal back. A saved kind is never overridden. A NULL kind displays as Impresa and stays open to the proposal.

The combo has to be refreshed on `currentChanged`, `rowsReset` and `stateChanged`, so that moving between rows, reloading, inserting and cancelling all show the right value and reset the flags. The `textEdited` handlers on the CF and VAT fields are connected after the binder's own handlers, so the row already holds the typed codes when I evaluate them. A tooltip on the combo and its label explains what each kind means for interest.

The test should pin down the following:
- The combo has three items, and item 1 is the public administration.
- A new row starts as Impresa.
- A lowercase personal code proposes Consumatore.
- Typing a VAT number reverts to Impresa, and clearing it proposes Consumatore again.
- Posting stores CONSUMATORE.
- An eleven-digit code proposes nothing.
- After the user picks the public administration, a personal code typed later leaves it unchanged, and PA is stored.
- A saved PA row still shows PA after a sixteen-character code is typed, and Cancel discards the edit.
- A row with NULL shows Impresa, takes the proposal, and then stores IMPRESA once the user explicitly picks Impresa.
- Throughout, no message is raised.